Several things on the watch page go wrong while the player is lent to the full-screen player, or while a start is still in flight. The page keeps writing the engine's log lines, so each line reaches the crash log twice. The up-next countdown keeps ticking behind the full-screen picture. The page still handles player keys as if it owned the player. A start that is still running can open its item after the user has already switched or tuned elsewhere. The full-screen hand-over also gives up waiting for a frame when no stage window has been set. These should all behave correctly.

Today WatchSession::subscribe connects Player::logLine to a lambda that always writes to CrashGuard. While the player is lent, the full-screen player writes those same engine lines, so the page logs a duplicate of each one. upNextTick counts down whenever the timer fires. handleKey treats the player as present whenever m_player exists and is not released, even while lent. In each place the missing check is the same: the session already tracks m_lent and should defer to the borrower while it is set. So the log lambda captures this and returns early when m_lent is set. upNextTick returns early, after its existing stop checks, so the timer keeps running but the count holds until the picture comes back. handleKey folds !m_lent into hasPlayer, and watchKeyAction then sees no player.

The start race is subtler. start() guards its awaits with alive(), which compares m_generation and checks m_closed and m_player. switchTo and tuneTo can run while start is suspended, and they open the new item themselves. I can't be sure they bump m_generation. Reusing that counter risks disturbing what else depends on it. So I am adding a separate m_switches counter, incremented in switchTo (after savePosition and stopping the up-next timer) and in tuneTo. start snapshots it next to gen. After the awaited turn and the alive() check, it returns if the count has moved, because the newer item is already open. The header comment on m_switches should say a running start opens nothing once this changes.

For fullScreen, m_window can be null when the stage never called setWindow. The code then lends at once without waiting for a frame. That can show the picture before the stage has drawn its last frame without it. The better fallback is QGuiApplication::focusWindow cast to QQuickWindow, and failing that the first visible top-level QQuickWindow. Only if none exists do we lend at once, as now. This needs the QGuiApplication include. I will also extend the setWindow comment in the header to describe the fallback.

Edge cases to consider. Several switches in a row are fine, because any change in the count stops the old start. tuneTo returns before incrementing when the key is unchanged or the session isn't shown and held, so a no-op tune doesn't cancel a start. The m_lent check in upNextTick comes after the existing early stop, so a session that should stop its countdown still stops it while lent. With no window at all in a headless run, lend still happens right away.

Tests should pin down several things. While lent, a player log line does not reach CrashGuard::lastLog, and the up-next countdown stays put. Player keys pass through while lent. Tuning away and back during a pending start opens the last copy in use, not the original URL; the request counts on the server show this. And fullScreen finds a window when setWindow was never called.